Several GUI tests that wait for asynchronous outcomes use the default wait of the Qt try-macros. On a slow or heavily loaded machine they fail from timing alone, even when the application behaves correctly. In this file that covers waiting for a replaced viewer to close, for a startup viewer to appear, and for the active panel to show the chosen series. The tests should give these waits enough time on slow hosts, so that a failure points to a real defect and not to a busy machine.

In this file the viewer tests use plain QTRY_VERIFY and QTRY_COMPARE. They wait for the remembered viewer to go away after the next study is double-clicked, for the first viewer to close before the geometry check, for the active panel's series UID to match after onSeriesDoubleClicked, and for exactly one visible viewer when MainWindow starts with the last-viewer action. Each of these depends on window teardown, event delivery or series loading. Because they run on the Qt default timeout, they are the first to break on a loaded host.

I am setting an explicit 30000 ms through the _WITH_TIMEOUT variants. That matches the 30000 values the related suites already use and are moving toward. Those suites cover the PACS exchange waits, the disc-burn dialog and the VRT window. I am not changing the global default and I am not adding fixed sleeps. A try-macro returns as soon as its condition holds, so a long ceiling costs nothing when things work, while a sleep would slow every run. The synchronous checks that follow the waits, such as isMaximized, the geometry comparison and the viewer count, stay as they are. They only run after the awaited state has been reached.

The condition expressions stay the same. Only the time allowed for them to become true grows, so the tests still pin down the same behaviour: the replaced viewer closes, the restored geometry is kept, the remembered study UID is saved and the startup viewer opens maximized. Other plain QTRY waits elsewhere in the test suites probably need the same look so that timeouts stay consistent.